The simulator's fault switch flips on a plain GET, which any web page in a browser can send to the local port. A long POST body is read whole. While delay faults hold every worker, the switch cannot answer. A non-loopback --host gives no warning. Faults should change only by POST, with bounded bodies, and the switch should stay reachable.

Right now /__sim/fault takes its query on a GET, and ToSimRequest copies the client's Host header into the links the pages make. Connections probably go to httplib's default pool, so delay faults that pause every thread leave nothing free to answer the switch. I'll put kPageWorkers and kSpareWorkers in the header, with spare threads that serve only while every page worker is busy. Raising the thread count would not help, because enough delays fill any pool.

POST bodies get a cap, kMaxRequestBody. Anything longer is refused unread with 413, chunked bodies included since no length announces them. I'll declare IsLoopbackHost here so main can warn about a non-loopback --host. Tests should pin 405 for GET, PUT, DELETE, PATCH and OPTIONS on the switch, with Allow: POST for the GET, and 405 for a POST to a page. They should also check that form-body keys count, and that an oversized or chunked body gets 413.